When a user types a coordinate into the point table in full-width digits ("１２３．４５") or with thousands separators ("3,380,000.1"), the text is kept exactly as typed and the table marks it as not a number. Such input is common with Chinese input methods. These cells should instead be read and shown as the plain number they stand for.

Today PointTableModel::setData stores value.toString() unchanged in whichever text column is edited. A coordinate typed through a Chinese IME in full width, or copied from a document with thousands grouping, therefore stays as text the table flags as invalid. The fix is to pass coordinate edits through TypedNumberText and keep its result when it reads one, otherwise the text as typed. The name column must be left alone, since a name like "１号" is not a number. I normalise when the cell is written rather than only when it is parsed, so the table shows the number that will actually be used. Text that is not a valid grouping, such as "12,34", stays as typed so the table still marks it. An edit that reads to the same value as the current cell hits the existing after == before check, so it adds no new undo step.

The H0 box, the typed-params dialog and pasted points need the same reading, so all the paths behave alike. The setData comment should note this. Tests should pin down TypedNumberText itself: full-width input, grouped input, rejected groupings, and plain numbers returning none.